When a time chart scrolls, each panel repaints more than it needs to. Every step repaints a ring around the plot, including full-width bands along the frame's top and bottom, even though those rows look the same all along and could simply move with the rest. A small partial repaint also redraws the whole cached picture rather than only the exposed part. The pixel-comparison tests also assume a device pixel ratio of 1. I want scrolling to repaint only the thin strips at the plot's left and right edges. Partial paints of an unchanged picture should cover only the exposed area, and the tests should hold under QT_SCALE_FACTOR.

Today `Inside` takes the plot rectangle and pulls it in by two pixels on every side. `ScrollPanels` scrolls that rectangle left by `shift` and then calls `update` on everything between it and the plot grown outward by two pixels. That update is a ring. Its top and bottom bands run the full width of the plot and hold the frame's top and bottom lines, so each scroll step repaints long horizontal strips whose content never changes. The left and right edges do need repainting, because columns scroll out of and into the frame there.

The fix is to let the moving area reach vertically over the frame's top and bottom rows. The frame line sits on the plot's edge and, being a thin stroke, probably touches the row on either side of it. So I take the top as `floor(top - 0.5)` and the bottom as `ceil(bottom + 0.5)`, exclusive. For an integral top of 10 that starts at row 9; for a bottom of 100 the last row is 100. Horizontally, I keep the two-pixel clearance from the left and right edges. I could have kept the ring and only narrowed it, but the top and bottom bands are exactly the part that is the same all along, so scrolling them is both cheaper and correct. The update then becomes two vertical rectangles spanning the moving area's height. The left one runs from `floor(left) - 2` to just before the moving area, and the right one runs from just after it to `ceil(right) + 2`. Pixels above and below the frame are left alone, since `scroll` never touched them. The existing guard stays: scroll only when the area is wider than `shift` and has height.

Those side strips then arrive as partial paint events. In the branch where the picture is unchanged, `paintEvent` currently draws the whole `picture_` at the origin. I want it to draw only the exposed region, mapping the image's device pixels onto the widget's logical rect at `devicePixelRatioF()`. The `partial` test is computed before the `!same` branch already, so I hoist it and use it in both places. When the paint is not partial, the call gets no region and draws everything.

Under a scale factor, `ExpectSamePixels` compares a grabbed picture with a fresh painting made at logical size. Those differ in size. The fresh image has to be made at `chart.size() * ratio` with that device pixel ratio set, and painted into `chart.rect()`. The on-screen scrolling test relies on `scroll` moving whole pixels. At any other ratio a logical shift probably does not land on device pixels the same way, so that test should skip unless the ratio is 1.

The tests should pin down two things. After a sequence of scroll steps, the picture on screen must equal a one-pass painting pixel for pixel, including the frame's top and bottom lines and the side strips. A still chart's partial repaint must also leave the same pixels at the chart's own device pixel ratio.